Searching a large catalog is slow. Every substring query reads every byte of the name texts, and of the note texts when notes are searched, even when most of those texts could not contain the needle. Loading a kept index also does a full pass over the entry kinds to count folders and files. Searches should skip the parts of the text that cannot match and still return exactly the same entries, in the same order. The count pass should be avoidable when the counts are already known. On big catalogs this per-query and per-load cost is what users notice.

Today `SearchIndex::find` picks an anchor byte from the `frequency` counts, then hands the whole `Texts` to `findIn`, from text 0 to `count`. If `t.bytes.size()` is at least `ParallelBytes` and there are at least two hardware threads, it splits once. The split point is the text where the byte offset passes half of `t.bytes`, and a helper thread scans the second half. Either way every text is visited. The frequency table only steers the anchor; it never rules anything out. So the cost of a query grows with the catalog, not with how many texts could possibly match.

I want a cheap summary built once at index time and consulted before the scan. I'll group consecutive texts into blocks and keep a small bitmap per block of what bytes occur. The summary is `blockStarts` plus 64-bit `blockBits`, produced in `build` right after the frequency pass. For a given needle it yields runs of texts, as index pairs, that may hold a match. `findIn` stays exactly as it is and is simply called per run. I prefer this to an n-gram posting index: memory stays proportional to the number of blocks, and the existing matcher and anchor logic are untouched.

Folding matters. The runs are computed from the needle alone, without `fold`, so the block bits must not exclude a case-folded match. I need to confirm that the filter is built fold-insensitive. If `blockStarts` has fewer than two entries, as with an empty text set or an index with no blocks, I fall back to one run covering everything. The parallel threshold now applies to the bytes actually left to scan, summed from `starts` over the runs, rather than to the whole byte array.

The parallel split is harder once the work is a list of runs. I'll walk the runs, adding up bytes until the next run would cross half of the total. Inside that run I `upper_bound` the byte offset of the halfway point in `starts`, limited to that run. The remainder of that run, if non-empty, goes to the helper, and so do all later runs. The current run is cut at the split and the list is truncated. The first thread's matches are written to `out` and the helper's are appended after them, so the output order stays ascending just as before. A split landing exactly on a run's end produces no empty run.

Other pieces have to follow. The kept index file needs new sections for both arrays, a format bump, and header fields for the folder and file counts. With the counts stored, a loaded index can call `finish(false)` and skip the count pass. When counting does run, I'll accumulate into locals. The kinds are `qint8`, and writes through the members probably can't be kept in registers while reading char-sized data, so the compiler would store on every step. `memoryBytes` must include `blockStarts`, and `blockBits` counted as two 32-bit words each. The build path copies both arrays into the views alongside the others.

Tests should pin down that search through the filter agrees with a plain scan, including folded needles and needles whose bytes appear only in some blocks. They should also cover catalogs large enough to take the threaded path, so the split is exercised. The damaged-index tests should keep rejecting altered files under the new format.